Parts of the codebase drift from the project's agreed C++ formatting style. Some lines run past the column limit, and some continuations are wrapped where they would fit. In this test file, two spots in the executable manifest tests are affected. We want them brought into line with the formatter so that style checks stay quiet and future changes produce clean, review-friendly differences.

In this test file two statements break from what the formatter produces. In the Common-Controls manifest test, the `dotted` version string is built from `ms` and `ls`. It is broken partway through the concatenation, after the second `std::to_string` piece, with the pieces split across the declaration line and one continuation line, but the whole expression fits on a single continuation line after the `=` sign. In `manifest_setting`, the early return when `CreateActCtxW` gives back `INVALID_HANDLE_VALUE` sits on the same line as its `if`, and the line runs past the column limit. The formatter wants the return on its own indented line.

The fix is purely mechanical. I reflow these two statements exactly as the formatter would rather than restructuring the code, for example by pulling in a helper to build the dotted version. That keeps behaviour byte-for-byte identical, including the error text that embeds `GetLastError()`. The same reformatting probably touches other sources too: switch cases split onto their own lines and long concatenations rewrapped. No new test is needed. The existing manifest tests should keep passing unchanged, and a format check over the tree is the real guard.